The test suite can hang. Any test that reaches a real file dialog, or any other modal window that nobody answers, blocks until the runner's time-out kills it, and the failure it leaves behind does not say why. A test can also open a real file dialog on the machine of whoever runs the suite. What is wanted is this: file questions asked during tests get a predictable answer, "cancelled" unless a test gives its own answers, and a modal window left unanswered ends as a clear test failure that names it instead of stalling the whole run.

Today the shared test main only points HOME at a temporary folder, builds the application, turns off the ask-before-closing property and runs the test object. Code such as MainWindow::saveImage and PhotolithographyDialog::chooseMaskFile calls QFileDialog's static getters directly. A test has to schedule a helper ahead of time that finds the dialog and accepts or rejects it. If that helper misses, or a code path opens a dialog the test did not expect, the nested event loop waits forever. I am routing those calls through Core::Operations::IFileDialogs, with a process-wide instance the callers fetch and check for null. So the test main installs a FakeDialogs by default, and it answers every question as cancelled. Tests that care install their own FakeDialogs with answers set, and they can then read back the caption, filter and start directory. That is sturdier than poking at a live QFileDialog, which also depends on the platform dialog.

The fake only covers file questions. Any other modal, such as a message box or a colour dialog, can still block. So when the widgets library is present I add a watchdog. A one-second timer notes QApplication::activeModalWidget(). If the same widget is still there for 61 straight ticks, the watchdog calls QTest::qFail with the window title, then rejects the window if it is a QDialog or closes it if not. A QPointer holds the widget so a destroyed modal reads as null and resets the count. A new modal also resets the count. Without widgets the watchdog does nothing, so core-only tests still build. The fake header and the memory header for the shared state have to be included.

The main-window image tests move over to the fake. They check saveAsked, lastCaption, lastFilter and lastDirectory, and that a cancelled save writes nothing. The cancel test has to set the current directory to the temporary folder and restore it to workDir afterwards.